The data set writer reads and writes everything through two flat globals, `params` and `arrays`, from `sim/state.h`. The rest of the program is moving to a single simulation object that groups settings by concern: run settings, the frame clock, the physical model, the thermostat, the dead-particle reserve, and the arrays. This writer has to move with it. The files it produces must stay exactly as they are: the data set header, the frame lines and the master file. Only where the values are read and written should change. Until this file follows, the program cannot drop the old header.

Today the writer includes `sim/state.h` and works on `params` and `arrays`. It walks `arrays.particleArray` to write the colour, mass, charge and radius lines of the header, adding each charge into `params.totalCharge`. It prints that total only when `params.currentFrame` is greater than `params.framesToCalculate`, which happens for the master file. `writeFrame` tags each position line with `params.currentFrame`. `writeMasterFile` opens `params.baseName + "MasterFile"`, steps every grain back by `params.timeStep` times its velocity, and writes frame 1. It then steps every grain forward again and writes frame 2.

The other files in this move show where each field now lives. `baseName` is under `sim.run` and `timeStep` and `totalCharge` under `sim.model`. `currentFrame` and `framesToCalculate` are under `sim.clock`, and the particle array is under `sim.arrays`. I follow that mapping exactly. I could keep a thin alias that maps `params` onto the new object, but that would keep the old header alive and hide where each field belongs. Swapping the include to `sim/simulation.h` and naming the grouped fields directly matches what the settings writer and the tests are doing.

The behaviour has to stay the same in every detail. Slot numbers still start at 1, and the charge total is still zeroed before the loop. The comparison that gates the console message stays strictly greater-than, so it still prints only for the master file. The backward and forward steps also keep their order and form, so positions that are exact in binary come back unchanged. There is one part of the header I have not yet checked: the dead-particle count `p.numDeadParticles` is read through a local `p`. I need to look at what `p` is bound to, since that count now lives in `sim.reserve`.

The existing data set writer test already sets fields through `sim` and compares the exact text of the data set and the master file. That is the right guard here. It also checks that `writeFrame` with no stream open drops its lines quietly. The render-physics test and the settings writer move to the same names. Any other users of `state.h` probably still need the same change before the old header can go.